The serial-port and servo-emulator test suites check some of the same things. They also check things that neither suite is for. A failure in the read-request reply or in the protocol helpers breaks several suites at once. Each suite should cover only its own concern, so that a failure points to one place.

In TestSerialPort, readRequestExchange starts the emulator on port 5 and opens a SerialPortControl. It sends a single protocol::ReadRequest byte and waits up to Patience for protocol::FrameLength bytes. It then checks that the reply equals protocol::buildFrame(ServoEmulator::defaultBlock()) and that the emulator received exactly that request. That tests the emulator's protocol behaviour, not the port. TestServoEmulator already has readRequestAnsweredWithExactFrame, which by its name pins the same exchange, so I drop the serial-port copy. The remaining serial-port tests stay on transport: all byte values in both directions, over-long answers and a port held by another opener. Deleting the emulator test instead would be wrong, because the emulator suite is its natural owner. I also keep the setPortOpen(false) that closes allByteValuesServoToProgram.

TestServoEmulator also has two tests that never touch a running emulator. defaultBlockHasLetterInChecksum checks the default block's size, its checksum "AB" and WorkedBlock's checksum "72". faultNamesRoundTrip checks that there are 11 fault names and that each round-trips, including the "short-reply" alias and rejection of "bogus". These are pure checks of protocol and servoemu helpers, so they come out of this fixture. Before they go, I still need to confirm that a protocol-level test keeps the letter-in-checksum case and the fault-name round trip, including the alias and the unknown name.